When a ball has fewer contacts than the per-ball limit, the spare pair slots it could have filled keep whatever was in memory before. After the last ball of a part those slots are never written, so later reads or copies of the part's storage can touch leftover data. Every slot a ball could fill should be written each time, with results and counts unchanged.

Today `pair_with_ranges` scans the two ranges, caps `found` at `pairs_per_ball` and calls `keep_pair` once per kept pair, advancing `at` each time. Slots from `at` up to the ball's full `pairs_per_ball` allowance are never touched. For most balls the next ball overwrites them. For the last ball in a part they stay holding stale data. `place` also holds only `found` valid entries, so indexing past that would read garbage.

I'll fill `place` with `s` up front, so unused entries point at the ball itself. Then I always write `pairs_per_ball` pairs at `at + k` and advance `at` only by `min(found, pairs_per_ball)`. That gives a fixed loop count with no branch on `found`. The kept pairs come first, and the filler self-pairs get overwritten by the next ball. I need to confirm that `looks_per_ball + scan_lanes >= pairs_per_ball`, so the fill stays inside `place`. I also need to confirm that each part's storage really has room for a full `pairs_per_ball` run past the last kept pair. A test should prefill the buffer with a sentinel and check two things: the kept pairs and `at` are unchanged, and no sentinel survives in the reachable slots.